The picture's 640×480 size is written out as bare numbers in many places: display setup, projection, preview fitting, scene drift bounds, the screenshot writer, and the full-screen fit check. Every place should name the size from one shared definition, so the values can't drift apart and the code says what the numbers mean.

In fitScreen, the pictureSized test treats a screen as picture-sized when it is windowed, or when a window manager ignores full-screen requests, or when the screen is exactly 640 by 480. That last literal is the picture's size. It is the same size the display setup passes to SDL_SetVideoMode, and the same one the projection and the scene bounds assume. Nothing ties these together. The screenshot code keeps its own private kWidth and kHeight, and everywhere else the numbers are spelled out.

I'm putting the size in one header, draw/picture.h, as kPictureWidth and kPictureHeight. Every user includes it, including this file, where the equality check compares against the constants and otherwise behaves the same. I'm not putting the constants in the desktop headers, because the drawing code and the other platforms' setup need them too. The "640x480" text in the failure messages stays literal for now and probably deserves a look. A test should pin fitScreen: a 640×480 screen without a window manager is picture-sized, and a larger one is not.